The palette draws its cell labels through the whole application platform. That ties the palette layer to a large interface it barely uses, and the drawing call takes the render layer's picture buffer by reference. The palette should depend only on a small text-drawing capability. Then it can be built and tested without the full platform.

Today DrawPaletteCell centres each label with scene.platform.TextWidth. It then calls scene.platform.DrawText twice: once at (x, y) with kPaletteLabelShadow, and once one pixel down and right with kPaletteLabel. It returns early when PaletteLabel gives an empty string. Platform now splits its text-measuring and drawing into a separate TextPainter base, and picture loading and saving into PictureFiles. DrawText now takes a PixelTarget value, not an RgbBuffer reference. So the palette scene should hold just the text painter, which I'll call text, and this cell-drawing code switches from scene.platform to scene.text. Everything else in the cell stays the same: the centring arithmetic, the shadow offset, the colours and the early return.

The PaletteScene definition and whoever builds it probably need a look. They should pass the painter in. Presumably they also turn the picture into a PixelTarget, which has to happen where the picture is passed to DrawText. The Qt and scripted implementations already take PixelTarget. The Qt one now also returns when the pixel pointer is null. A test with ScriptedPlatform should check that a cell's label still lands centred, with the shadow box first and the label box offset by one. It should also check that labels near the edges are clipped and not written out of bounds.